When a human-readable text is set in OCR-B and contains a character that OCR-B has no glyph for, such as the euro sign or most accented letters, that character comes out blank in every output format. A price like "EUR 9,99 €" loses its euro sign. Texts like this should be set entirely in Helvetica so that no character goes missing. Texts OCR-B can fully draw should stay in OCR-B.

Today every text item is drawn in the chosen face. The cairo painter sets the drawing face once. The PDF and PostScript outliners call the face's outline directly. inFace skips its OCR-B positioning adjustment only when the face itself is Sans, Helvetica is missing or the text is empty. So a character OCR-B lacks maps to glyph 0 and is drawn as nothing. I plan to let the font decide per text. It asks cairo's scaled font for the text's glyphs and, if any come back as index 0 (or the conversion fails), it answers with Helvetica instead. I am not substituting glyph by glyph. Mixing faces inside one line looks wrong, and metrics per run would get complicated, so the whole text switches. Every renderer then has to use the face that choice returns: the painter swaps the cairo face only when it changes, the PDF and PostScript paths outline with it, and inFace has to treat such a text as Sans.

For the test I use an ISBN-13 with the price "EUR 9,99 €". I render the SVG in both Sans and OCR-B and collect each text's path. The path for the price text should be the same in both renderings. Every other text, the digits, should differ between the two. I also check that the path count equals the number of laid-out texts, so the pairing by index holds. The price reaches the layout as 8-bit text with the euro as byte 0x80, so that is the form I compare against.